The login dialog has a "Use secure connection (TLS)" box, but the program's news connections do not follow it. Every connection should encrypt when the box is ticked, including the ones belonging to the article viewer, the MP3 preview and the host-groups window. When a server's certificate has problems, the user should see its facts (server, subject, issuer, validity, fingerprint, the problems) and decide whether to trust it. Only an explicit trust should count. A question still open at exit must not answer into a program that is shutting down.

Application owns the two program sockets, tcp1_ and tcp2_, and hands them to the Program through Services. Nothing configures them for TLS, so chkSecure has no effect on the wire. I want one shared TLS setup object on Application. It reads chkSecure live, points at the program's certificate check, and logs through the program's log. Each socket gets a pointer to it. Members are destroyed in reverse order and the sockets hold that pointer, so I declare it before tcp1_. The viewer, MP3 preview and host-groups windows each have their own socket, so each needs a small way to receive the same setup.

The certificate question arrives from inside a socket's signal. Running a nested dialog loop there is risky, so I show the dialog with open() and let it call the answer back later. Several servers can ask at once, so I keep every open dialog in a vector of QPointer. A dialog that has closed and deleted itself then reads as null, and I prune those before adding a new one. A const accessor returns the live ones, oldest first, mainly so tests can find them. In the destructor, each still-open dialog is disarmed and deleted before the windows go, and the program's ask callback is cleared.

Tests should check that the dialog shows host:port and the other facts. The subject should render as plain text, so markup in it shows literally. Enter and Escape must answer "not trusted", and only the trust button answers "trusted", exactly once. The login dialog's port handling also needs cases: ticking the box moves 119 or an empty port to 563, unticking moves 563 back, and the user's own ports stay.